Reading of fixed-width FPFIT real fields needs to give correct values for signed and edge-case input: a leading minus or plus, a sign alone in an otherwise blank field, a minus before leading zeros, and an explicit decimal point overriding the implied one. These inputs occur in real files, and a wrong value corrupts the earthquake solution silently.

The ImpliedDecimalsAndLeadingZeros test drives a table of column, text, target field and expected float through the record reader. Today it covers embedded blanks inside a signed value ("-1 2.5" giving -12.5), implied decimals ("   1234" in depth1 giving 12.34, "   45" in dnst1 giving 4.5), and a bare "." giving zero. It does not cover a sign placed after leading blanks, an explicit plus, a field holding only "-", or a negative value with leading zeros. Those paths probably go through the sign and digit scanning in the real-field parser, which I still need to check so it handles them in the Fortran way.

The cases I want pinned down are these. "   -.5" in sec1 gives -0.5. "  +125" gives 1.25, because two implied decimals apply. "     -" gives 0.0, not an error or NaN. " -1 234" in depth1 gives -12.34, so the sign survives blanks. "-0045" in dnst1 gives -4.5, and "12345" there gives 1234.5. "1234.56" in depth1 keeps its own decimal point, giving 1234.56. If any of these fail, I fix the parser rather than change the expected values.